An installed copy of the program cannot find its plugin libraries, such as Quotix, Material, Tallyx and mailer. The loader only looks beside the executable, in an optional fallback folder, and on the system search path. Installed programs keep their libraries in a separate folder next to the bin folder. Plugins should load from that folder whatever the installation prefix is.

Right now CPluginLibrary::Load builds a list of candidate paths. The first is the file beside the running program, from QCoreApplication::applicationDirPath(), added only when an application instance exists. The second is the file in fallbackFolder when that is non-empty. It tries each candidate that exists, and the class comment says the system's search comes last. A standard install puts the executable in bin and the plugins in a sibling library folder, which none of these candidates reaches. Hardcoding an absolute install path would tie the build to one prefix. Resolving the folder relative to the program's own directory works under any prefix. So I add one more candidate: the plugin directory taken from the program's folder, joined to the file name, placed after fallbackFolder.

The relative part comes from a build-time macro, ZAMO_PLUGIN_DIR_FROM_PROGRAM. It is pasted as a string literal, so the build system has to define it, probably in the install setup. That still needs checking. I guard this candidate on QCoreApplication::instance(), the same as the first one, because applicationDirPath needs an application. The header comment must list the new search order. A test should confirm that a plugin placed only in the relative folder gets loaded. It should also confirm that a copy beside the program, or in fallbackFolder, still wins.